When I am typing a message at the interactive prompt and press Ctrl+C, I expect it to throw away what I have typed and leave me at a clean prompt, the way a shell does. Ctrl+C on an empty prompt should still end the program with status 130. A Ctrl+C shortly after one that interrupted a run should also still end it. Today the line editor does not keep Ctrl+C apart from the program's own interrupt handling. So there is no reliable way to discard a half-written message without quitting.

At the moment the line editor only reads lines. While `el_gets` runs, the terminal still has signal generation on, so Ctrl+C becomes SIGINT and goes to the interrupt handling in `InterruptWatch`. That code knows nothing about the edit buffer. It cannot tell a prompt with a draft on it from an empty one, so it cannot decide to clear instead of quit. The decision needs the edit buffer, and only the editor has it. So the editor has to get Ctrl+C as an ordinary key.

To do that I turn off `isig` in libedit's edit-mode terminal settings with `EL_SETTY "-d" "-isig"`. Ctrl+C then arrives as byte 0x03, and I bind `^C` to a new user function, `zumi-ctrl-c`. I change only the edit-mode settings, not the terminal as a whole. That way Ctrl+C probably stays a real signal while a run is streaming, and the existing interrupt path keeps working. I still need to confirm that libedit switches modes around `el_gets` the way I expect.

The handler reads the buffer through `el_line`. I have to add that to the dynamically loaded symbol table. Because `Load` requires every symbol, a libedit without it would fail to load, but `el_line` is part of the standard API. A line counts as empty when `buffer == lastchar` or when no line info is available. If the line is empty, the handler sets a `quit` flag on `Impl` and returns `CC_EOF`.

There is one more case. Right after a run was interrupted, the watcher expects a second Ctrl+C within `kSecondPressWindow` to end the program, and that press may now land in the editor as a key. So I add `InterruptWatch::SecondPressNow()`. It checks, under the mutex, that a run was interrupted and that the last press is still inside the window, and the handler asks it when `interrupts` is set. If the line is neither empty nor a second press, the handler pushes a Ctrl+U byte with `el_push` and returns `CC_NORM`. I also bind `^U` to `em-kill-line`, so the pushed byte wipes the whole line whatever the default binding would be. The loaded symbols give me no direct way to kill the line, so feeding a bound key back in is the simplest route.

`CC_EOF` makes `el_gets` return just as Ctrl+D on an empty line does. The `quit` flag is what tells the two apart in `ReadLine`. After bracketed paste is switched off, a set flag writes a newline and calls `std::_Exit(130)`. That matches the status the existing empty-prompt test expects, instead of returning false, which the caller treats as end of input. `_Exit` skips destructors, including whatever restores `saved`. Libedit has probably already restored the terminal before `el_gets` returns, but that needs a check. While I am in the bindings table, I put one binding per line so the two new entries read cleanly.

The end-to-end tests should pin down three things. First, Ctrl+C at an empty chat prompt exits with 130. Second, typing "borrador", pressing Ctrl+C, then typing "limpio" and Enter sends exactly one request whose last user message is "limpio" with no trace of the draft. Third, after the reply, another Ctrl+C at the now-empty prompt exits with 130. `LastUserContent` has to move above these tests so they can use it.